The connector search only reaches a target by way of street nodes. A target that lies on the same street edge as a seed is not offered the direct walk along that edge, so it can get a longer walk or none at all. Such targets should be reached along the shared edge, with the walk measured the same way as the existing same-edge distance.

Today the same-edge walk is computed inside same_edge_distance. It picks the edge's length in the direction of travel by comparing p.fraction <= q.fraction. The total is each point's distance to its foot plus |q.fraction − p.fraction| times that length. The connector search seeds labels only from snap candidates (nodes), so a target sitting beside the seed's own edge is not offered the walk along it. I want the search to use exactly the same rule. Copying the formula would let the two drift apart, so I'm lifting both pieces into small inline helpers in this header: walks_towards_to_node and along_edge_walk. same_edge_distance then calls them, and along_edge_walk needs <cmath> for std::abs.

In the search, offer_along_edge looks up the targets on the seed's edge. It chooses the directional length with the same predicate and skips a direction that has no length. It also rejects walks over maximum_walk_m plus tolerance and durations over the limit. Such a walk ends at its target, so it makes no label. Equal fractions count as walking towards to_node, as before. A test should pin down both directions, a one-way edge, and the walk-limit cut-off.